Every scale tab (settings, tests, messages, products) builds its own scale chooser, command toolbar and, in most of them, a progress bar, counter label and stop button. This code is duplicated and drifts between tabs. The wanted outcome is that all tabs share one implementation of this scale-related part, so it looks and behaves the same everywhere.

SettingsTab today creates its own toolbar QHBoxLayout (spacing 2, trailing stretch), makes a ChooserBox named ComboBox2 and registers it with context.choosers() under 2. The other tabs repeat the same pattern, and most of them also carry a progress bar, a label, a stop button and private helpers such as runOnScale and addCommand. I am moving all of that into one ScaleTab member that each tab owns and constructs with the context and the tab as parent. That keeps each tab a QWidget without changing inheritance, and accessors like toolbar() can simply forward to it.

Settings has no stop button, so I only need addChooser(2) and toolbar() from ScaleTab. The ChooserBox and QCheckBox forward declarations and the AppContext include can go. The chooser still has to sit in the left column under "Выбор весов". m_scale is built in declaration order, not initializer-list order, and m_date and m_time are not in the initializer list. A test should check that the chooser is registered under 2 and that the toolbar still ends with its stretch.